Replaying an older Data ID list (the eleven-line form) goes wrong when the flock sheet's first column holds text, such as farm names. That form writes 0 for any item that was never matched, and the replay reads each 0 as "column 0". Numeric items like live weight then get tied to a text column. Such items should come back unmatched, so the user matches them instead of getting a wrong match.

Today `ReplayListFile` takes the columns from `readListColumns` as they are. In an eleven-line list a 0 is ambiguous: it may mean the first column or "never matched". When column 0 of the flock grid is mostly text, a numeric item cannot sensibly live there, so for that case I turn every 0 from `ItemLiveWeight` onward into -1, which I take to be the unmatched marker. Items before `ItemLiveWeight` keep their 0, since something like the house ID can legitimately be a text column 0. I only do this when the list has exactly `OldListFileLines` entries. Newer lists, and failed reads whose columns are empty, pass through untouched. Running it before the `problem` check is harmless for the same reason.

To decide whether column 0 holds numbers, I go over the data rows from row 1, skip empty cells, and call the column numeric when numbers make up at least half of the filled cells. An exact tie counts as numbers, and in that case the zeros stay. An all-empty column counts as text. If the first column really is numeric, I cannot tell the two meanings apart, so I leave them alone. Tests should cover these cases: an old list with zeros over a text first column, where numeric items become unmatched and the house item stays at 0; a numeric first column, where the zeros are kept; the half-and-half tie; and a newer-length list that is never altered.